A long run that calls its view's message processing after every file does not react to an end signal (such as Ctrl+C or a termination request) until the next screen frame. The run should notice and handle the signal after the very next file.

Today the signal handler only writes a byte to a self-pipe, and Drain empties that pipe when the event loop reads it. A run's ProcessMessages reaches the loop at most once every 250 microseconds. Even then, TApplication::ProcessMessages calls processEvents only when a frame is due or MessagesWaiting reports work. Only a real poll of the loop sees the pipe, so the signal waits for the next frame. I don't want to poll the loop after every file, because that costs more than showing the file. Instead the handler also sets a lock-free std::atomic<bool>, and a static Arrived() reads it. A static_assert makes sure the atomic stays usable inside a signal handler. When Arrived() is true, the run calls processEvents directly.

Drain clears the flag before it reads the pipe, not after. A signal that lands mid-drain therefore sets the flag again and is never lost. Relaxed ordering is enough, because the pipe carries the event itself. Alongside this, TApplication::ProcessMessages returns whether it served anything. The view then throttles only an idle loop and serves a busy one after every file. A test should check three things: a signal raised during a run is handled at the next file, Arrived() is false after Drain, and a signal arriving during Drain leaves it true.